Writing a layer file for a large drawing, such as a band layer with hundreds of thousands of entities, is slow because all of its JSON text is built on a single thread. It should use every core and still produce exactly the same file as before.

The JSON writer keeps the whole document's state: the output buffer, the nesting depth, whether the next member is the first one at its level (which decides whether a comma goes before it), and whether everything written reads back exactly. That state is why the features cannot simply be written in parallel. A piece written on another thread has to start as though it already sits two levels deep, inside the object and its features array. It also has to know whether a feature comes before it, so that its first feature gets a leading comma. Splicing raw strings outside the writer would copy its comma and depth rules, so I give the writer a second constructor that takes the starting depth and an afterMember flag. I also add an append that joins a finished piece onto the document.

When append joins a piece, it should mark the document as no longer at its first member and combine the two exactness flags. An empty piece must leave the state unchanged. The piece has to end at the depth where it began. A size accessor lets the caller add up the piece sizes and reserve the joined buffer once. A test should check that the joined output matches a serial write byte for byte: commas at piece boundaries, the first piece with no leading comma, and propagation of the exact flag.